When a value given to an image does not fit its DICOM VR, the toolkit quietly alters it. It may upper-case a code string, cut text or drop a bad date, and nobody is told. Own objects are written or sent with silently changed or emptied data. The operator needs to see every change made to a value before writing or sending, and the CLI should list these changes per file on stderr.

Today Image hands out data sets that wrap its DcmFileFormat. DataSet::add() encodes values for their VR, upper-casing code strings and cutting text, but nothing is recorded. complete() only adds what a Secondary Capture IOD needs, and writeFile() returns nothing. DataSet is gaining a conform() pass and a recorded change list, shared with the owner's other data sets. So Image has to own one shared list and pass it to every data set it creates. I keep it in a shared_ptr member, as with m_file and m_description, so copies of an Image share the same record. dataSet() passes it through the data-set helper. Image then exposes valueChanges() and clearValueChanges(), and writeFile() returns the changes so a caller can report them right after writing.

complete() should conform every value of own objects before they go out. When it fills in a required attribute that conforming left empty, such as a new UID or Modality "OT", the matching recorded change should show what was actually written and why. Foreign objects read from file are not conformed, but values added to them are still recorded. Tests should pin three things: a bad date added is emptied and listed, writeFile() returns the list, and an emptied UID shows the generated value.